When the operator triggers a slot event from the console (for example, a task management function sent to the drive in an enclosure slot), only this controller acts on it. The partner controller should carry out the same slot event too, so both sides treat the drive the same way.

Partner traffic is declared in this header, with senders such as SendParityJobMessage and SendDateTimeToPartner. None of them tells the partner about a slot event. On the local side, ProcessSASSlotEvent now takes an enclosure, a slot, an argument and a kind. For kind 0 it looks up the target with bGetTargetIdByEnclosureSlot and, unless that lookup returns 0xFF, sends bSendSASTaskManagement with the argument as the MPI task type. I need a matching message so the partner runs the same handler. It follows the existing pattern: a void sender declared beside the others, named for its message number, 213.

The sender takes enclosure, slot, kind and argument. The parameter order differs from ProcessSASSlotEvent, so the receiving side has to map the fields carefully. The receiver's dispatch and the frame layout still need a look. The partner's lookup can miss, and then it simply does nothing. A test should check that message 213 carries all four bytes and that the partner calls ProcessSASSlotEvent with the argument and kind in the right positions.